When a device answers in several slices, as a UART FIFO or a USB adapter's packets deliver it, the serial layer wakes the program once for every slice, even while the receive count set for notification is still unmet. At typical baud rates this is a lot of pointless wakeups for a single reply. The program should be woken fewer times than there are slices when a reply arrives at the line's own pace, and it should still get one notification for the whole reply. Slices that arrive slower than the line must each still be waited for and must not be missed.

Right now runNotification compares bytesAvailable against notifyCount. When the count is not yet met it only re-arms and returns, and the port's read watch stays on, so every slice wakes the event loop. The remaining bytes, notifyCount minus what has already come, cannot arrive sooner than their time on the line. That time is the byte count times the bits per frame (start bit, data bits, parity if any, one or two stop bits), divided by the baud rate. Once the first part of the count is in, I can switch off QSerialPort's read QSocketNotifier children and turn them back on with a precise single-shot timer. I round the delay down to whole milliseconds so it is never late, and I skip waits under 2 ms. I only do this once per reply, tracked by a resting flag. The flag clears when the count is reached, after a ComRd/ComWrt call, and on FlushInQ. I leave it alone inside a call or when receive notification is off. I prefer this to a coalescing timer on readyRead because it actually stops the wakeups at the source instead of filtering them afterwards. I skip it when the baud rate is not positive.

The test should send 36 bytes at 19200 baud as five slices about 4167 µs apart. It should expect exactly one notification carrying the whole frame and fewer than five readyRead wakes. It should also send slices 30 ms apart and check that the frame is still announced whole, so slow replies are not lost while the watch is off.